When a share's status changes in the popover, for example from connecting to connected, its row jumps straight to the new look. The figure text swaps at once, its colour flips, the protocol badge switches state, and the signal line redraws, all in a single frame. The rest of the popover is meant to move with the spring motion, so these sudden jumps feel out of place. The row should move to its new status as one smooth piece. Plain figure updates should follow the store's own animated change. Tests need a way to tell when a row has finished moving.

Right now `PopoverLine::sync(bool animate)` reads the status, tracker and runtime from the store and sets everything directly. `m_figure` is a `ThemeText`: it gets `setText` and `setColor` with no motion, and it is right-aligned with eliding turned off. `m_tag->setActive` and `m_line->setParams` are also applied straight away. The `animate` flag reaches `sync`, but nothing in the row's visuals uses it. That is why a change of status shows up as a jump.

I want two kinds of motion. When the status itself changes and `animate` is set, the whole row moves on the effective spring: the figure rolls to its new text and eases to its new colour, and the tag and the line cross-fade. When the status stays the same but the figure changes, for instance a latency number updating, the figure should roll with whatever motion the store's change is running, which is `Motion::current()`, and without animation do nothing special. To detect a status change I compare `m_shownStatus` with the new status. That should only count when something was shown before, so the first sync never counts as a status change. Whether `m_shownStatus` is updated later in `sync` still needs a check before I rely on it.

For the figure I'll swap in `RollingText`, which takes an optional motion on both `setText` and `setColor`. Passing null means an instant change, so one code path covers every case. Alignment and eliding move into that widget, so the two setter calls here go away. I keep `setFixedWidth(sizeHint().width())` as it is. The figure motion is the row spring when the status changed, otherwise `Motion::current()` if animating, otherwise null. I pick it that way so a status change always uses the spring, even if the store change would have used some other motion.

The tag and the line have no motion of their own. Instead of giving each one an interpolation, I use the shared `crossFade` helper from FadeIn.h: it snapshots the old look, applies the change inside a lambda, and fades between them. That helper probably leaves a `LeavingPicture` child behind while it runs. I only cross-fade when something actually differs, `active != m_tag->isActive()` or `params != m_line->params()`, so a status change that leaves the line alone doesn't play a pointless fade. That needs `SignalLine::Params` to support `!=` and `SignalLine` to expose `params()`; I'll check whether both exist. When there is no row motion, both are set directly as they are now.

Tests need to wait for a row to settle, so I add `isMoving()`. It is true while the figure animates, while `m_column` animates, or while any `LeavingPicture` child is alive. The header gets `figureLabel()` and `protoTag()` accessors so tests can check the figure's animation and the badge, and the class comment gets a line about the spring. The popover view is changing alongside this to pass `animate` as true for live store changes and false on show or first build, which lines up with how this row uses the flag.

Tests should check the following. A status change with animation running uses the spring duration for the figure, and a cross-fade picture sits over the tag or the line while it runs. A figure-only change rolls with the current motion and does not cross-fade. With `animate` false nothing moves and `isMoving()` is false, and the first sync never plays the spring or a cross-fade. Under reduce motion the durations come from `Motion::effective`. When the motion ends, the row matches a row built directly in the new state.